CGR images can only be decoded from bytes already in memory, so every caller has to read and decompress the file itself. Callers want to load a CGR image directly from a loose file, which is always VTL1-compressed, or from a member of a PAK archive, whether it is stored raw or compressed.

Today CgrLoadFromMemory takes decoded bytes and checks that they hold the header and the pixels it announces. Getting those bytes from disk is left to each caller. I'll add two thin wrappers. One reads a loose file through LzssLoadFile, which hands back the decoded block and its size. The other reads a member through PakReadFile and takes the size from PakGetLastSize. Each passes the block to CgrLoadFromMemory and then frees it with PlatFree. I'm not adding a second parser, so the size checks live in one place. A null block means the file, archive or member is missing, or the loose file is not VTL1, and in that case the wrapper returns null.

The test should save one flat picture and one noisy picture, pack both, and confirm that the flat member is stored compressed and the noisy one is not. Both pak loads should match the source image after palette conversion. A raw loose CGR must be rejected, while an LZSS-compressed copy loads, including under a lowercase name. Missing archives and missing members return null.